When a speed plug-in fails, the error only says which host program ran it. That is not enough to tell a plug-in that hangs until the timeout from one that crashes at once. It also does not say which step the host had reached. The failure report should give how long the parent waited for the host, alongside the host's last reported step, so failures can be diagnosed from the message alone.

Today the POSIX `Run` takes `Clock::now() + timeout` as its deadline and keeps no record of when it started. Both normal exits go straight through `Conclude`. One is the timeout case, with `TimeoutText(timeout)`. The other is the finished case, with the ending built from the wait status. The `Result` carries `value`, `conditions` and `detail`, but nothing about elapsed time. So the caller cannot say "after N ms". I am giving `Result` a `waited` duration and a `step` string. `step` is probably filled inside `Conclude` from the output via `StepOf`, which still needs a look. `waited` has to be stamped here, because `Conclude` only sees the output, the ending and the exit code, and knows nothing of the start time.

I take `start` once and derive `deadline` from it, so the reported wait and the timeout share one base. A small `concluded` lambda wraps both `Conclude` returns. It sets `waited` as the elapsed time rounded up to milliseconds with `ceil`, so a near-instant crash reads as at least 1 ms rather than 0. The Windows `Run` gets the same stamping inline at its single `Conclude` call. There is also an earlier `return result;` path before the `finished` check that this does not wrap, so its `waited` stays 0. That is probably a setup failure, but it is worth checking. In the component, `failureDetails` formats the step ("before loading …" when there is none), the wait and the host into the exception text. Tests should pin down three things. A hanging plug-in reports a wait of at least the timeout, plus the timeout text. A plug-in that crashes immediately reports a short wait. The message has the expected shape.